When the summary memory made ahead during a read covers more samples than the read finally delivers, it is thrown away and the summaries are built again from scratch. The memory should be reused whenever it is at least large enough, so the early allocation pays off.

SummaryPrealloc::offer makes CurveSummary objects and RangeStats node arrays sized for an expected number of records, kept in m_samples. Today the memory is only used when the sample count matches exactly. When fewer samples arrive (the test's "ahead == 2" case), the spare is dropped and everything is allocated again. I want a fit(samples) that returns false when nothing usable was made, samples is not positive, or samples exceeds m_samples. It does nothing extra on an exact match. When samples is smaller, it trims in place.

Trimming means each summary gets a new CurveSummary::fitBuild(count). That resizes the single base level's nodes and flags to the new block count, and falls back to beginBuild when its preconditions fail. Each stats array is resized to RangeStats::leavesFor(samples), clamped at zero. Shrinking with resize probably keeps the existing allocation, which is the point, unlike reallocating. The caller in buildSummaries probably needs to call fit instead of comparing counts. The test should now expect the spare taken for both 1 and 2, and still dropped only when offered twice.